A quick tap of Enter is often lost. If the player presses and releases it between two game steps, no step ever sees it, so the restart does not happen. Every Enter tap should reach the next step and be recorded for replays.

Today `StepInput::Next` builds each step's keys only from `ReadStepKeys(window)`, which samples what the window holds down at that moment. A key that goes down and back up between two steps is simply gone. That is fine for steering keys but wrong for Enter, where the player expects a tap to restart. I considered making the window's key table latch presses. I reject that because a replay presses its recorded keys into that table and must hold it exactly as the run did. Instead, `GameLoop::PumpOneMessage` passes each WM_KEYDOWN or WM_SYSKEYDOWN that it dispatches to the input object. The input object remembers an Enter press and ORs it into the next step's keys, then clears it.

During a replay the latch is skipped, so the player cannot inject Enter. The recorded value includes the latched bit, so a replay reproduces it. The game-loop test taps Enter after the restore. It expects steps carrying `kStepEnter` and a step count that rises from 6 to 10.